Filling lunar birthdays issues the same UPDATE of CnBirthday on CLIENTINFO once for every client row. Large client tables pay the cost of re-preparing that identical statement on each row. The fill should reuse one prepared update within each batch so it runs faster, with no change to which rows are written or what they contain.

FillLunarBirthdays walks the client rows in chunks of kFillRowsPerTransaction. Each chunk runs inside its own Transaction. For every row with a valid date and non-empty lunar text, it calls conn.execute with the same UPDATE SQL string, so the SQL is probably parsed and prepared again each time. That is wasted work on big tables. The fix is to prepare the statement once per transaction through the existing RepeatedStatement helper, and then bind the text and ClientID for each row. I create it inside the transaction scope rather than once for the whole function. That keeps its lifetime tied to each Transaction and avoids holding a prepared statement across commits. Whether that matters with this Database wrapper still needs a check.

Skipping invalid dates and empty text works as before. So does counting into written and the commit. A test should confirm that the same rows receive the same CnBirthday values. It should also cover a run with more rows than one chunk, so that the statement is rebuilt correctly after the first commit. Rows that are skipped must stay untouched.